The record forms cannot yet express the ways the individual system forms differ. Every form writes the same texts around its navigation buttons. Some forms need their own status line before a move, optionally with the position the move started from, and their own error titles. A form whose buttons behave differently, such as the tank form, has no way to supply that. A grid over the model misses translation of its column captions. A label cannot show a field. A multi-line text box cannot be bound. Without these, those forms cannot move onto the shared base.

Today each navigation handler (OnFirst and its siblings) calls Run with a fixed title such as "On move to first" and then the matching recordset move. Nothing in between lets a form change what it says. Run is private, SetButtons is not virtual, and a form only gets control at BindField, SetKeyCombo, Load and the virtual OnClose, OnKeySelected and FillKeyList. Load calls TranslateForm right after opening the source, before the model and mapper exist. BindField hands every box to the QDataWidgetMapper, and only line edits, check boxes and combo boxes get a change hook.

I will put the differing texts into one value that a form sets before Load: a status for each of the four moves, a flag saying whether the position before the move follows it, and the four error titles. The titles default to the current strings, so forms that set nothing keep today's behaviour, including the odd "On move previous". An enum in the arrays' order indexes them, and the four handlers collapse into one shared Move body. I prefer one struct to a virtual function per text, because most forms differ only in data and the test can build the struct directly.

For the other differences I add hooks rather than special cases. SetButtons becomes virtual so the tank form can supply its own, and Load and ResetButtons will call it. OnModelCreated runs once the model exists, and I move TranslateForm after it, so a grid attached there gets its captions translated too. AfterMove runs inside the move's command, so anything it does that fails is reported under the move's title. Run moves to protected so derived forms can wrap their own commands the same way. RequeryKeepingRow gives Refresh, and probably some derived forms, a requery that stays on the same row by identity, else the same position, else the first row. Its body still has to be written to that rule.

Labels need care. If a QLabel goes to the mapper, the mapper writes its text back on submit, so a bound label must only display. I keep labels in their own list with their model section and set their text from the model's display text in OnMoveComplete. When there is no current row I clear them along with the other boxes. LockFields must skip them, because disabling a label would only grey it out. QPlainTextEdit gets the same treatment as a line edit: textChanged enables Update, it is cleared when there is no row, and it is locked through read-only rather than disabled.

The edge case I care about is a failing move. The form-specific status is written before the move runs, with the absolute position taken before it, so on an empty recordset the status stays as that text. The error box carries the form's own title. A bound label must then be empty, since there is no row.

The test should build a form with its own texts, including the position flag. Moving to the last row should show the normal record status and put the row's name in a bound label. After emptying the table and refreshing, moving to the first row should leave "First: 0", raise exactly one box captioned with the form's title, and leave the label blank.